Several service collectors each carry their own copy of an "errno-style" error printer, and the Docker stream reader does its own case-insensitive check of the Transfer-Encoding header. The HTTP answer parser does the same check separately. These duplicates can drift apart, and the stream reader pulls in a platform header just for one comparison. The Docker collector should use the shared helpers for reporting system errors and for telling whether an answer is chunked. Messages must keep their present form, and chunked answers must be recognised exactly as the common HTTP parser recognises them.

The Docker collector today defines a file-local `print_error(prefix, err)` that writes "prefix: strerror(err)" to stderr. It uses it for connect and socket failures in `vesk_docker_connect`, for send and read failures in `vesk_docker_cmd`, and for the send failure in `open_stream`. The fpm collector had its own `report_errno` doing the same thing. There is already a shared `service_perror` in the service layer, and the fpm side now uses it, so I switch every `print_error` call here to `service_perror` and drop the local definition. The prefixes stay as they are: "connect"/"socket", "send", "read() failed".

`docker_stream_reader::feed` decides chunked mode itself. It fetches the Transfer-Encoding header with `http_header`, checks that the value is 7 bytes long, and compares it with "chunked" using `strncasecmp`. The shared HTTP parser makes the same decision in `http_parse_answer` with `iequals`. Two hand-written versions of one rule are how a stream and a one-shot request end up disagreeing about the same engine answer. I set `chunked_` from `http_is_chunked(ans.headers)`, the helper now used by the parser too. That removes the only use of `strncasecmp`, so `<strings.h>` can go. I considered keeping the local check and only swapping in `iequals`, but the body would still be duplicated, and the rule belongs with `http_header`.

On edge cases: `http_header` trims blanks and matches the header name in any case. The old length check plus `strncasecmp` accepted exactly the seven letters in any case, and `iequals` against "chunked" should accept the same set. A value like "gzip, chunked" was not treated as chunked before and still is not; I am not widening that here. When the header is absent, `te` is empty and the result is false, as before.

Tests should pin down that `http_is_chunked` is true for "chunked", "Chunked" and "CHUNKED" with surrounding blanks. It should be false for a missing header, "identity", and a longer value such as "chunkedx". A stream reader fed a chunked head should still decode its body, while a non-chunked head should pass the body through. Error output for a failed connect should still read "connect: <reason>".